The options dialog has no way to turn on sharing of the books with the user's other machines. The app can already share through a folder that a sync engine keeps equal across machines, and its status bar can report on it, but the user cannot switch it on, switch it off, or pick the folder. The dialog should offer a switch and a folder choice. Confirming should begin or end sharing. When the folder already holds books from another machine, the user should be asked whether to merge them or use the shared ones. A missing folder should be refused with a clear message.

Right now the options dialog builds its switches, the rounding frame, and the away-time row, then stacks them in the top sizer, with the buttons made last so they come last in the tab order. TransferDataFromWindow copies the away minutes, working time, logging and so on into the form. Nothing in the dialog reflects app.GetSharing(), so sharing is not reachable from the UI at all.

I'll add a row the same way NewAwayRow is built: a horizontal sizer holding a switch made through AddSwitch, so it gets the same look and naming as the other switches, and next to it a wxDirPickerCtrl. The picker uses wxDIRP_USE_TEXTCTRL so the path can be typed or pasted. That matters because sync folders are often deep paths. The picker gets proportion 1, and the row is added with Expand, unlike the away row, so the path field takes the dialog's width. I create the row before CreateButtons to keep the buttons last in tab order. I also give both controls names ("shareBooks", "shareFolder") as the other controls have. The members and the forward declaration go in the header, and the include for wx/filepicker.h goes here.

The dialog stays thin. It reads form.shareBooks and form.shareFolder when building, and writes them back in TransferDataFromWindow via FromWx(GetPath()). All the decisions live in OptionsForm: checking that the folder exists, asking merge or use-shared, and calling Begin or End. That keeps them testable without wx. The form's Confirm can now refuse, with FormField::ShareFolder, so the dialog's refusal handling probably needs to focus the picker for that field. I still need to check how the dialog maps the refused field to a control. The status text also now builds the "Shared folder out of reach" message from a translated phrase and a separate gap.

Tests on the form should pin down several cases. An empty or missing folder is refused. Unchecking the switch ends sharing. Leaving the same folder on does nothing. A folder holding books asks twice, and declining both refuses. A failing Begin shows its reason. Note that TransferDataFromWindow reads the folder even when the switch is off. That is harmless, since ConfirmSharing ignores the folder then.